When a step's index rebuild fails, the error it raises says only "Cannot rebuild the index". The real cause, such as a missing memo file or a damaged table, is lost. The step's error should carry that underlying cause so failures can be diagnosed without guesswork.

INDEXON currently forwards to rebuild with a null cause pointer and returns only 0, 1 or 2. The rebuild helper can already hand back a reason, and rebuild_index_keeping_old probably uses that. Callers such as Step::retag and Step::change_whole therefore see only the non-zero result and raise a fixed message. I'll add an optional std::string* cause, defaulting to nullptr, to INDEXON and pass it straight through to rebuild. Existing callers stay unchanged, including the initializer_list overload, which still calls without a cause. I prefer this to raising a new exception type inside INDEXON, because its contract is an integer result.

In the step code, a small helper will build the message. It appends ": why" only when why is non-empty, so a failure with no reason still reads "Cannot rebuild the index". A test should remove ks_dok.fpt from a table that has a memo field, call retag, and check the description "Cannot rebuild the index: Open error: memo file missing" and the filename of the .cdx file.